In timeline mode, when the host drives playback and someone edits the playlist mid-play (for example, removing the first track), the engine keeps playing from the old layout. The host's current time should instead map onto the new list, so what plays from then on is what the edited list holds at that time. Until then, the audio goes out of step with the host's timeline.

Today `followTimeline` re-seats the current track only when the host's position differs from where the last block ended. A playlist edit made during uninterrupted playback leaves the host position contiguous, so the follower never looks again. The old track keeps playing even though the layout built from the new list puts something else at that host time. I'll treat a changed list as a second trigger. I'll keep a pointer to the `PlaylistSnapshot` the timeline was last laid out from and compare it by address only. That assumes a new snapshot object is published whenever the list changes, which I still need to confirm. When it differs, I'll re-lay out and make current whatever track the layout holds at the host's sample, at the layout's frame. The switch goes through the seam ramp rather than a hard jump.

For the test, I'll run a rig for 60 blocks following host and timeline, then remove track 0. A reference rig built only from the remaining two tracks, with the same gap and cue, is rendered from zero past the same host sample. The next 30 blocks of the edited rig should then match the reference exactly from that sample onward. The reference uses hard cuts, so the match also pins down that the edited rig's switch shows no ramp difference.